The editing-screen tests that only need an ordinary picture use the object-photo writer with odd sizes such as 600×40, and they ignore whether the write succeeded. If the JPEG cannot be written, a test goes on and fails later with a confusing cause. Those tests should get a plain picture of the requested size and stop at once if it cannot be written.

Today the editing-screen fixture tests call testsupport::writeObjectPhotoJpeg directly with arbitrary sizes, for example 64×48, 80×60 and 600×40. That helper is meant for photos that contain an object to remove. Reusing it just to get any valid image ties these tests to its contents. Its result is also discarded at most call sites, so a write failure only shows up later, as an open that fails or a pump that times out. I want a fixture helper, EditingScreenTest::writeJpeg, that writes a smooth-colour JPEG through testsupport::writeSmoothJpeg. It takes an optional dark square at left, top and side, drawn when side is above 0. It wraps the call in ASSERT_TRUE. Because ASSERT_TRUE needs a void function, the helper returns void, and a caller that must stop should probably also check HasFatalFailure.

This file needs the TestJpeg.h include. The header declares the static method and drops ObjectPhoto.h, so the removal test file includes ObjectPhoto.h itself. The remaining writeObjectPhotoJpeg callers wrap that call in ASSERT_TRUE. A test should show that the opening and handover cases still load with the smooth images.